Searching by client or project name today matches only the exact case the user types, and blanks typed before or after a name make the search miss. Typed names should match regardless of letter case and ignore surrounding blanks, so users find records the way they expect.

TSQLFilter::AddMatch takes the search text as typed. An empty text becomes "%". Any text containing "%" is compared with LIKE, and anything else with "=". So "acme" never finds "Acme", and a stray leading or trailing space never matches, because one-line fields store no blanks at the ends of a name. I trim the text first, and a text that is only blanks then counts as empty. For case, I wrap both the column and the quoted value in UPPER(). I do this only when the text holds letters that have two cases, which I check by comparing toUpper() with toLower(). Texts like "%" or digits stay as plain comparisons, so an index on the column can still serve them. The alternative of always wrapping in UPPER() is simpler, but it would lose that index every time.

Expected SQL in the tests has to change. "WE%" now gives AND(UPPER(PR_NAME) LIKE UPPER('WE%')). A picked client gives (UPPER(CL_NAME) = UPPER('Acme')). A bare "%" still gives PR_NAME LIKE '%'. The tests should pin down both forms, and also that a text of blanks alone acts as empty.